A resource manifest can ask for any number of cel rows and columns, animation delays, or per-frame delay entries, and the loader just accepts it. A bad or hostile manifest can make the loader reserve huge amounts of memory. Oversized counts should be rejected as manifest errors that report the offending line, and the allowed limits should be part of the manager's public interface.

Today ReadImageEntry clamps rows and cols to at least 1 with std::max, so a zero grid cannot cause a division by zero. Nothing caps them from above, though. framedelay, begindelay and enddelay are parsed unchecked, and ParseIntList allocates however many entries the text contains. I'll add a single helper that reads an attribute with a fallback, raises values below low up to low, and fails through Fail when a value is above high. Fail already adds the reader's line and file. This keeps the existing "fewer than one reads as one" behaviour and turns "too many" into a reported error rather than quietly clamping it down, which would hide a broken manifest. The limits become public constants on ResourceManager: 1024 for rows and for columns, and 200 for system font points.

ParseIntList counts its entries before it allocates anything and returns false when there are more than maxCount. The call site for perframedelay has to handle that result, and the bound it passes probably ties to the cel count. The delays are bounded by AnimationInfo::kMaxDelay. Tests should cover a limit value accepted, limit plus one failing with the line number, zero or negative values reading as the low bound, and an absent attribute taking the fallback.